The locale tests for currency amounts, durations and spoken counters check only American English and German. We also present these values in French, Spanish, Italian and Brazilian Portuguese, and nothing stops those outputs from drifting. A regression there would only surface when a user or a screenshot review noticed it. I want each of these four locales pinned with expected strings in all three formatting tests. Those strings should capture the real differences: separators, symbol placement, Spanish's late grouping, unit abbreviations, and the list words ("et", "y", "e").

The currency test is data-driven. Each row gives a locale, a stored currency code, an amount and the expected text. Today it covers en_US (including grouping), de_DE with EUR and with PLN, and the fallbacks for no stored currency. The duration test takes a locale, a number of seconds, a flag and two expected forms, one compact and one long. It has an en_US set and one de_DE row at a day plus 303 seconds. The counters test checks two days and four hours in en_US and de_DE. Anything beyond those two locales is untested, even though the formatting rules differ in ways that are easy to break.

I plan to add rows to the existing data functions rather than write new test functions. The test bodies already do the work, and each new locale is just one more tuple. For currency I reuse 1234.5, so the rows compare directly with the German one. French groups with a space, and I need to check that my expected string uses the exact separator character the formatter emits. Italian matches German. Brazilian puts "R$" in front with a space. Spanish is the notable edge case because it does not group four-digit integers. I therefore pin both "1234,5 €" and 12345.0 as "12.345 €", with a comment, so the minimum-grouping rule is covered from both sides.

For durations I keep the German row's value and flag, so every locale formats the same day, zero hours, five minutes and three seconds. The compact forms differ in unit letters ("j", "d", "g") and Brazilian spells out "dia" with spaces. The long forms differ in list joining. French and Italian add a conjunction before the last item, while Spanish uses only commas. Pinning the zero-hours component also checks that empty middle units still appear. For counters, the German row joins with a comma, but the other four use a conjunction: "et", "y", "e", "e". That contrast is worth locking in.

Before committing, I still need to look at whether the formatter and the shipped translations already produce these strings. If a row fails, I have to decide whether the expectation or the code is wrong, rather than copying whatever comes out.